The benchmarks still call `InitPeriodicTerms()` before timing `EquinoxSolsticeUT`, `TrueCrossQuarterJD` and the year-lines calculation. The astronomy code should be usable without a manual setup call, and the benchmarks should show that by calling the functions directly, the way any caller would.

Three benchmarks call `InitPeriodicTerms()` at the top of the function before their timed loops: `BM_EquinoxSolsticeUT`, `BM_TrueCrossQuarterJD` and `BM_YearLines`. That call is an explicit setup step that callers are expected to remember. Probably this change goes with a library change where the periodic-term tables no longer need an explicit init, either because they are set up lazily on first use or because they are built statically. If so, the call is either gone or a leftover. I still need to confirm that `InitPeriodicTerms` no longer exists or is no longer needed. I also need to check whether other benchmarks, tests or the CLI entry point call it, because those calls have to go too.

Dropping the call means the first iteration of each benchmark may now pay any lazy-initialisation cost. Google Benchmark runs many iterations, so that one-time cost should amortise away. `BM_ApparentSolarLongitude` never called the init, which suggests it never depended on it. A test should check that `EquinoxSolsticeUT` and `TrueCrossQuarterJD` give correct results in a fresh process with no prior init call.